Chunk's renderer summary caches keep the coarse voxel mask as a bare byte vector, which carries no dimensions. The sky column-top cache uses a type taken from the sky-light format header. Consumers must guess the mask's shape from the scale. Chunk should cache typed, self-describing summaries from the voxel-summary module, and the chunk tests should build them through those types.

Today `Chunk::set_coarse_voxel_mask` takes a `std::vector<std::uint8_t>` and stores it in a plain vector member. `get_cached_coarse_voxel_mask` hands back a pointer to that vector when the mask is not dirty and the scale matches. The sky column tops are a `ColumnTopY` pulled in through the sky-light format include. I am switching the mask to `CoarseVoxelMask`, which carries its own extents, and the sky tops to `ChunkColumnTops` from the voxel summaries headers. I am also replacing the old sky-light format include with the packing and transmission headers. The mask member becomes `std::optional<CoarseVoxelMask>` because there is no meaningful default mask before anything is set. That means the getter also has to return null when the optional is empty, in addition to the dirty and scale checks. I keep the shape of the API (scale plus value, pointer-or-null getter) so callers change only their types.

The chunk tests must now build masks with explicit dimensions, for example `CoarseVoxelMask({4, 4, 4}, ...)` with 64 bytes at scale 4. They should pass an empty `ChunkColumnTops{}` where they used to pass `ColumnTopY{}`. They should still check that a scale mismatch returns null and a matching scale returns non-null. Other code that calls these setters or reads the mask probably needs the same updates, and I still need to check it.